When converting an ID3v2.4 tag to ID3v2.3, the recording time is only converted when it is a strict ISO time stamp. Dates written by other tools, such as "2004/05/06 12:30" or "2004.5.6", are left unconverted, so ID3v2.3 readers get no year. Any time stamp that starts with a four-digit year should give at least the year, and the full date and time wherever they can be read, without losing the original value.

Today ID3v2DateToV23 matches the whole time stamp against a strict pattern: dashes, two-digit parts, and "T" before the time. If that fails, it returns nothing, and changeVersion returns early, so no TYER, TDAT or TIME is written. I want to loosen the pattern so that it accepts "/" or "." between date parts, one or two digits per part, and whitespace instead of "T". Short parts get padded to two digits when TDAT and TIME are built. Anything that still starts with a four-digit year, checked through ID3v2TimestampYear on the time stamp, yields at least the year.

The caller needs to know whether the conversion was complete. So the function returns the date together with a `whole` flag. changeVersion clears TDRC only when `whole` is set. Otherwise it keeps the TDRC frame next to TYER, so that nothing is lost. Tests should cover the separator and padding variants, trailing seconds being dropped, a year followed by junk, which gives the year with `whole` false and TDRC kept, and text without a leading year, which gives nothing.